A column in the pin list can still end up narrower than allowed. The live drag is blocked correctly, but when the header applies the new width only at the end of the drag, as it does when full-window dragging is off, a too-narrow drop is not refused. The column either shrinks or gets bumped up to the floor width, when it should keep the width it had before. The rule needs to hold the same way in both header modes.

Right now `HeaderNotification` sets `tracking_` on begin-track and clears it on end-track. While `tracking_` holds, it refuses item-changing and track notifications whose width is at or below `kNarrowestDragged`. At end-track it raises the width to `kNarrowestEnded`. That works when the header resizes live, because every intermediate width goes through item-changing while `tracking_` is set. A header that applies the width only at the end sends end-track first and the real item-changing afterwards. By then `tracking_` is already false, so nothing refuses the change. The only guard left is the `std::max` with `kNarrowestEnded`, and that moves the column to the floor width when it should leave it where it was.

I'll keep `tracking_` alive past end-track and note in a new `trackEnded_` flag, declared in the class, that the track has ended. Begin-track and `Attach` reset that flag. The next item-changing after the end still gets the refusal check. I compute the refusal decision before clearing `tracking_`, so that final change is refused if it is too narrow, and only then drop tracking. HDN_TRACK must not count as the ending notification, so the clear applies only to item-changing. At end-track, if the proposed width is at or below `kNarrowestDragged`, I replace it with the column's current width from `kLvmGetColumnWidth` on `list_`, so the header settles back to where it was. I still apply `kNarrowestEnded` as a lower bound.

The existing test dragged to 100 and then to 60 and expected 100 throughout. That depends on a starting percentage layout and doesn't isolate the behaviour. I'll record the initial width instead and drag straight to 60. The test should assert that the width stays equal to the initial one, and that a divider double click changes nothing, with the initial width above 74.